The demo club never exercises hand records. The demo writer saves each game's PBN file under the score file's own name, but the program looks hand records up by each game's date and session letter. So when F4 posts the games, no hand records are attached, the results pages show no deals, no PDF or PBN goes to the server, and the index links neither. The demo should show the whole path: each game's hand records found and listed in the posting confirmation, deals on the pages, the PDF and PBN uploaded, and the index linking both. The demo test should fail if any of this breaks.

Today the demo test presses F4, accepts the "Confirm Posting" dialog after a screenshot, and checks that posting reports three score files. It then uses PagesIn to collect the non-template .html files in the site's results folder. For each page it checks only that the club heading is present and that the insertend marker appears somewhere. Nothing in the test looks at hand records, so the demo can post pages with no deals and the test still passes.

The cause is in the demo writer. It names each PBN after the score file, via RemoveExtension(g.file), but the program searches the score folder for the game's code, made from the date and session letter, in the form 261206A.pbn. I don't want to hard-code that code in the writer, because the date comes from the current time less each game's daysAgo. The writer should instead read each score file back with CScoreFile, the way the program does, and take GetFileCode(). That needs the app and its quiet prompter set up before the game loop rather than after it. While I'm in the writer, I'll add SF_ALERT_HAND_RECORD_NOT_FILLED and SF_LINK_HAND_RECORDS to the FTP flags. Then a missing record raises an alert, and the index links the .pbn alongside the PDF.

In the test, the most direct evidence that the program found the records is what it offers in the confirmation dialog. In beforeClick I'll cast the window to CConfirmDialog and walk its list, collecting the column 1 text of each row. I'm assuming column 1 is the hand-record column and that the dialog exposes its list through a GetList accessor; both need a check, and the accessor may need adding. The file names depend on today's date, so I'll check their shape rather than exact values. There should be three cells, each 11 characters long and ending in ".pbn". An empty cell, meaning no record found, fails that check.

For the server side, I'll generalise PagesIn into FilesIn(folder, extension). For each page I'll derive the base name by stripping ".html". The .pdf with that base must exist and start with "%PDF-", and the .pbn must contain "[Deal ". The insertend marker check becomes an exact count of one, using a small CountOf helper. A page merged into the template twice would still satisfy a plain find, and attaching hand records changes the page content enough that I want to catch duplication. Each page should also carry id="board-3", the anchor a deal table gets under its board. That proves the deals reached the page and not just the files beside it.

The index is read from index.htm on disk. It must contain base + ".pdf\"" and base + ".pbn\"" for each page. The closing quote keeps a link from matching as a prefix of another name. As the site serves it, the results page shown in the view should also contain id="board-1" next to "Ann Hale", so the deals survive the trip through the web server.

Edge cases: the three games' dates must give three distinct codes, which I'll sort so the check doesn't depend on row order. If the writer cannot read a score file back, it should stop with an error rather than write a misnamed PBN that silently drops out of the demo. The header comment should also say that posting now carries the PDF and hand records.